Taking a value from a result row into the local buffer currently goes through formatted string printing. That costs more than a plain copy and ignores the length libpq already reports. This code models what a program minimally does with a value, so it should be a bounded, length-aware copy that still stays NUL-terminated.

Right now Take copies the value from PQgetvalue into buffer_ with snprintf and a "%s" format. That works, but it runs the format machinery and scans for the terminating NUL on every call. The value is meant to stand for the least a program does with a result, so that overhead distorts what is being measured. libpq already knows each value's length through PQgetlength, so I can copy exactly that many bytes with memcpy and write the terminator myself. I'm not switching to strncpy, because it pads and still scans. I'm also not trusting the length unclamped, because that could overrun buffer_.

The clamp is min(length, sizeof buffer_ - 1), which keeps the truncation behaviour snprintf gave for long values and always leaves room for the NUL at buffer_[length]. An empty or NULL value has length 0 and yields an empty string. Binary values with embedded NULs are now copied past the NUL, which is probably fine for a buffer nobody reads. std::min presumably already comes in through an existing include, and memcpy needs <cstring>. A test should check that a short value round-trips exactly and that an oversized value is truncated to sizeof buffer_ - 1 and terminated.